When a rename runs, the directories the targets came from are listed once to collect the targets and then listed again by the rename plan. On large trees with subdirectories this doubles the listing work. The plan should reuse the names already listed during collection, and every front end should still behave the same.

Today `TabHost::OperationTargets()` takes nothing, and `CollectTargets` lists each directory through `platform::ListDirectory` and then throws the names away. After that, the batch run lists the same directories again when it builds the plan. The plan only needs the names that were just read. So I am giving `CollectTargets` an optional out-parameter that gathers the raw names per relative directory, and threading it through `OperationTargets` and `CollectContextTargets` into `BatchRequest::listed`. In `RunRenameOperation` the request has to exist before the targets are collected so its `listed` field can be filled. Explicit selections and unreadable directories leave it empty, and the plan presumably still lists those directories itself.

Several callers in this file do not build a batch plan: `cmdSetTime_Click` sends a FileTimesRequest and `cmdAttribute_Click` reads its boxes after collecting targets. The same holds for the prompt and ID3 tabs. Each of these passes nullptr, so collection is not asked to keep names that nothing uses. The interface takes the pointer explicitly, with no default, so every host caller has to state its choice. A test should run each batch/undo row twice, once with the plan listing the directories itself and once with the names taken during collection, and expect the same result both times.